A command that fails at once reaches the event feed, and through it the hub's error topic, only for some ways in. Each command that fails should be announced on the feed no matter which way it came in. It should also land in the log exactly once, so that dashboards and logs see every failure without duplicates.

Today `Execute` and `Submit` hand a failed `CommandResult` back to the caller and nothing else happens. The MQTT bridge fills the gap with a done-callback that publishes to its error topic. A failure from the web remote is neither put on the feed nor logged, and the feed hears nothing from the other ways in either. I want one private step in device control that every entry point passes its outcome through. It would emit a Failure through `DeviceStates` and log only for Web and Mqtt, because the TCP protocol, the tray and automation probably log their own failures. It would also log nothing when `outcome.reported` says the interface already logged. I prefer this to a callback per way in because the bridge's callback already shows how that duplicates work and misses entry points.

The edge cases are text that does not parse as a command, which names no device and should stay with its way in, and an all-devices command, which should carry no address. Once the feed reports failures, the bridge drops its callback so errors are not published twice, and it passes the event's hint through. A test should run the Web, Mqtt, Network and Automation origins, check that the feed gets exactly one failure event, check that an ERROR line appears only for Web and Mqtt, and check that unparsable text stays off the feed.